The tab strip tests leave two behaviours unchecked. Nothing confirms that an access key arriving in upper case ('W') selects the same tab as 'w'. Nothing confirms that, once the strip has released the mouse capture, later pointer moves outside it are no longer delivered. Either could break without any test failing, so both need to be pinned down.

Today the table in TabStripSelection.TabPressedFromEverySource presses access keys 't' and 'w' only in lower case. A case-handling mistake in the strip's access-key matching would go unnoticed. I am adding a row that presses 'W' and expects the same result as 'w': one "TabPressed(1) selected=2" entry and tab 2 selected. I am putting it in the existing table rather than writing a separate test, because the table already resets the strip and checks both the log and the selection for each row. The row's label mentions Alt+W, and I want it to state plainly what case the key arrives in.

In TabStripHover, the test currently ends after the move to (-5,50). At that point it checks for "MouseOut(0,0,-5,50)" and a paint, a hot tab of 0, and that the capture is released. It never checks what happens next. I will clear the log and move again to (-10,60). I expect mouseMove to return false, which I take to mean nothing took the event, and the log to stay empty: no MouseOut and no paint.

This pins down the capture release more directly than the captured() flag does. It shows the strip stops hearing outside moves, so it cannot emit a duplicate MouseOut or a spurious repaint. Because the log is cleared first, any event at all would fail the test.

The host rename from TestHost to MemoryHost sits in the shared support header. This file probably builds through HostedStrip, so I still need to check whether anything here names the host type directly.